The Form1 code still uses the default control and handler names from the form designer: Text1, Text2, Option3 to Option8, ListView1, Form_Unload, Text2_LostFocus, and so on. Nobody can tell from these names which box holds the folder or the depth, or what a handler does. The form's controls and entry points should be named for their purpose, both in the form itself and in every place that drives it (the Win32 window, the Qt widget and the tests). Behaviour must stay exactly the same.

Right now Form1 has one method per designer event: Option3_Click through Option8_Click, Text1_Change, Text2_Change, Text2_GotFocus, Text2_LostFocus and Form_Unload. The Control enum uses designer names such as Text1, Text2 and ListView1. The option handlers only forward to StoreTargetChoice or StoreDepthChoice, and those write hard-coded keys like "Option5" one line at a time. I am renaming the controls for what they are: FolderBox, DepthBox, FolderOption, DriveOption, EntireComputerOption, the three depth options, and ResultsView. The handlers get names for what they do: unload, checkDepthEntry, selectDepthEntry, textChanged, startList, click. Rather than keep six one-line forwarders, I am folding the stores into a loop over a list of options. That loop needs a mapping from each control to its settings key, so I am putting that in a settings-keys header.

The stored key strings must not change, or settings that users already saved would stop loading. So SettingsKeyOf has to return the old strings, including "Folder" for the folder box and "Text2" for the depth box. Both front ends call into the form and have to follow the rename: the Win32 window in WM_CLOSE, onCommand and onDepthCheckDue, and the Qt widget in its depth check and results model. The tests only need the new names. They should still show that unload ends the program exactly once, also on a second close, and removes the scratch file. They should also show that a depth check queued before the close does not show a message.